The tournament code and everything around it name their types with a leading "T" (TGroups, TWarrior, TBattleEngine, TTournament, TTournamentTally, TOutcomeRow and so on). The rest of the codebase is moving away from that prefix, so these names now read inconsistently and make the code harder to scan. I want the tournament code, its tests and the tournament dialog to use plain names without the prefix. Where a name would be too vague once the prefix is gone, it should get a clearer one. The tournament's behaviour and results must not change at all.

The tournament code runs battles on worker threads and adds their results into tallies. Each worker copies the groups with CopyGroups. It drives a BattleEngine, which is still TBattleEngine today, through a TallyDisplay derived from TQuietDisplay, and sums into TTournamentTally and TWarriorTally. WilsonInterval returns a TInterval, and TournamentRows turns a tally into TOutcomeRow values. Everything works. The only trouble is naming: the "T" prefix on every type no longer matches the convention the project is moving to. This is a pure rename. No logic, order of operations or arithmetic should move.

For most types, dropping the prefix is enough: TWarrior becomes Warrior, TBattleEngine becomes BattleEngine, TQuietDisplay becomes QuietDisplay, TSeededRandom becomes SeededRandom, TTournament becomes Tournament, and the same goes for the tally, options, outcome row, placing-count and wide-sum types. A few names would be poor without the prefix, though. "Groups" on its own says too little, so TGroups becomes BattleGroups. TInterval would be a bare "Interval", so it becomes ConfidenceInterval, because that is what WilsonInterval produces. TBattleList would become "BattleList", which is also the name of the member array inside the groups. Using one name for both a type and a field is probably legal but confusing, so the type becomes WarriorList, since it is a list of warriors. The member BattleList keeps its name.

I could leave the old names behind as aliases so callers keep compiling. But then the project would have two names for every type, the old convention would stay in use, and the aliases would linger. I would rather rename every use at once. That means the tournament header and source, the tournament tests, and the tournament dialog, plus the headers that declare the battle engine, warrior, groups, display and random types. Those headers still need a look to make sure every declaration and every other user moves with them. IBattleHost is an interface and follows a separate "I" convention, so I leave it alone.

I need to watch for clashes. The class Tournament now shares its name with the gtest suite name in TEST(Tournament, ...). Gtest builds its own class names from the suite and test names, so this should be harmless, but I will compile the tests to confirm. Within the source, local variables such as groups, engine and display are lower-case and do not collide with the new type names. The long TallyDisplay constructor line gets rewrapped to fit the line limit, and the RunTournament signature in the tests is re-indented for the same reason. Neither change alters anything.

The WideSum typedef keeps its __extension__ and its unsigned __int128 base, so tallies keep full width. The Ratio and placing sums keep their casts and change only in the spelled type name. Because the arithmetic is untouched, the tallies should stay identical bit for bit, and that includes the property that the order of summation does not matter.

No new tests are needed. The existing ones already pin down what matters: a tally depends only on the seed and the number of battles, never on the thread count, and battle k follows its own seed when replayed by hand on one thread. If those tests compile against the new names and pass unchanged, the rename has kept the behaviour. A full build of the dialog confirms the GUI side. I will also search the project for any remaining T-prefixed uses of these types.